A database molecule that is copied before its stored image has been read loses the generic data held in that image. When the copy is later read, the data is missing, so it no longer matches the original. Copies should carry the same data. An empty image should also read back as the molecule it stands for.

When the graph is not yet expanded, `KxDBMolecule::CreateMolCopy` assigns the `KxBase` part, resets `graph_` and copies `modified_`. It never copies `dataInImage_`. The copy probably gets the image through the base assignment. Because its flag stays false, `Expand` on the copy never takes the branch that reads the generic data out of the image, so that data is lost. `KxDBMCMolecule::CreateCopy` has the same gap in its unexpanded branch. I copy the flag in both places. This is simpler than forcing an expansion before copying, which would waste the point of keeping the image compressed.

While I'm in `Expand`, an empty image only creates a new graph and returns, leaving whatever dimension that graph starts with. The record writes nothing only for a molecule with no atoms, title, energy or data and dimension 3, which is the dimension the reader starts from. So I set dimension 3 explicitly. The test should make a copy right after `SetImage`, before anything reads it, and check that its summary equals the source's.